Showing the form does more work than it needs to before the first frame appears. The hovered control is presented on its own ahead of the full frame. The background is filled even when an opaque picture covers the whole client area. The frame buffer is allocated up front. The first frame should come sooner, with nothing drawn twice or for nothing.

Today Show calls UpdateHover before Compose. If the pointer is already over a control, SetHover triggers RepaintNow, and that control is drawn and presented alone just before the whole window is composed and presented again. RepaintNow already defers to a later whole composition when the form is hidden or being laid out (layingOut_). Show is the same situation, so I'll add a showing_ flag, set only around UpdateHover, and have RepaintNow mark dirty_ and return while it is set. Compose also fills every pixel with color_ even when the bottom control is an opaque TPictureView at the origin that reaches the client edges. CoveredByBottomControl will detect that case so the fill can be skipped.

The frame_ buffer is currently built in the constructor and resized in SetClientSize. It can instead be allocated lazily in Compose at the client size, because every pixel is drawn there anyway. The header comment must then say Frame() is empty before the first composition. Probably callers of Frame() need a look for that case. Tests should check that the form composes correctly when shown while hovered, and that the frame is still fully painted when the picture is smaller than the client area or has alpha.